Two TLS tests are skipped on Windows because they hang under Wine. One is TIdSSLIOHandlerSocket HandshakeReportsStatusThenCipherAndShowsTheSubject, the other is TIdServerIOHandlerSSL FailedServerHandshakeClosesTheAcceptedHandler. Nobody understands why. Both should run and pass on every platform, so the TLS handler behaviour is covered on Windows too.

Both tests start with a `#ifdef _WIN32` `GTEST_SKIP()` whose message says the hang is "not yet understood". The cause is probably in the test TLS server, not in the handlers. In `TlsTestConnection::Read`, the plain path waits with `WaitFd(fd, POLLIN, 10000)` and breaks out on timeout. The SSL path calls `SSL_read` directly and blocks. If the peer never sends, and Wine's socket close does not wake that blocked read, the serving thread never returns, and the server's shutdown waits on it forever.

My fix is to have the SSL read wait in short `WaitFd` slices of 50 ms. It checks `SSL_pending` first, because data that OpenSSL has already buffered does not show up as readable on the fd. Between slices it checks a `stop` pointer. `TlsTestServer::Serve` points that at `stop_`, and on stop the read returns what it has so far. That lets me delete both skips. The tests then pin down the fix: each must finish without hanging on Windows under Wine.